The RGBA decode benchmarks report only decode throughput. They do not show whether decoding again into the same already-sized output still has to fault in fresh memory. Touching new pages for the first time can cost more than decoding the pixels written into them, so a regression that brings allocation back would go unnoticed. The benchmark should make that cost visible per decode.

RunRgba decodes once before the timed loop so the Rgba buffer is sized. Each iteration then resets out.used and decodes again, and only Mpixel/s is reported. That warm-up implies the timed decodes should reuse memory already touched. If a decoder, or the bitmap path under it, allocates fresh pixel memory each time, the cost shows up only as slower throughput with no cause attached. Other work is making bitmaps hand their pixel memory on and take it back, so I want a direct signal that stays near zero when reuse works and grows with picture size when it does not.

I will read getrusage(RUSAGE_SELF) and sum minor and major faults. I take one reading after the sizing decode and another after the loop, then report the difference divided by the iteration count as "faults/decode", clamping the divisor to at least 1. Faults are process-wide, so benchmark machinery or other threads can add a little noise. A count that scales with the pictures would still stand out. Timing alone could not separate first-touch cost from decode work. I also need to include sys/resource.h.